When an XLS workbook import fails because another connection already holds a conflicting row in ZELMMODEL, the note written to the import log is "Errore insert ZELMMODEL: " followed by whatever raw text the database engine returns. The operators reading ZELMLOGIMPXLS cannot make sense of it. The note should instead give one fixed, readable Italian explanation: "Errore insert ZELMMODEL: Valore già presente nell'archivio". The tests for concurrent imports should check that exact text. They should also stop repeating the same setup code for a second archive connection.

Two import tests need a second connection to the archive. One is AWorkbookBeingImportedElsewhereIsNotStoredAgain, which inserts a row into ZELMIMPXLSLOCK. The other is ALockHeldElsewhereFailsTheWorkbookAtOnce, which inserts a conflicting ZELMMODEL row and keeps that transaction open. Each test builds a TIBDatabase on the stack, sets its name from fHost.Connection(fHost.archiveDb), opens it and closes it by hand at the end. The lock test only checks that the note starts with "Errore insert ZELMMODEL: ". That prefix lets any engine message through, so the test cannot notice when users see an unreadable note.

The real requirement is on the import side. When the ZELMMODEL insert hits a conflict with a row held by another transaction, the note must say "Valore già presente nell'archivio" after the fixed prefix. That mapping probably lives where TImportXls builds the "Errore insert ZELMMODEL: " text, and it still needs a look there. It should turn the duplicate or lock-conflict error into the fixed phrase and leave other errors as they are. In the test I assert the full string with EXPECT_EQ, which pins both the prefix and the new wording. The rest of that test stays the same: the check that the import returns in under 20000 ms, the "ERRORE" outcome, and the final count of zero rows with IDMODEL=999 after the rollback.

For the duplicated setup, I am adding a fixture helper that opens the second connection and returns it. I return it in a std::unique_ptr rather than by value. TIBTransaction and TIBSQL keep a raw pointer to the database, so the object must not move. TIBDatabase is probably not copyable or movable anyway. Callers then pass other.get() where they used to pass &other.

The explicit other.Close() calls go away, and the connection is released when the pointer goes out of scope. I still need to confirm that TIBDatabase's destructor closes an open connection cleanly. Destruction order also matters. The transaction is declared after `other`, so it is destroyed first, and that holds in both tests. One behaviour does shift. In the first test the second connection used to be closed before the final Importa call, and now it stays open until the test ends. Its transaction has already committed the DELETE at that point, so it should hold no locks. The "FILE GIA ACQUISITO" check and the count of 1 should therefore be unaffected.

What the tests should pin down is this. A workbook whose ZELMMODEL insert collides with an uncommitted row on another connection fails at once with exactly the readable note. Nothing is left behind after the other side rolls back. The lock-table scenario keeps its current outcome with the shared helper.